The sample bridge daemon already keeps some of its state across a restart, but the Dossier does not: every item posted to it is gone once the daemon stops, and numbering starts over. The Dossier should come back as it was, with the same items in order, the same next id and the same used size. The daemon also needs to know when the Dossier has changed so it can save it again. A kept copy that has the wrong shape must be turned away without changing the Dossier.

Today the Dossier holds everything in memory: `m_items` as a JSON array, `m_itemTexts` with each item's dump, `m_usedBytes`, and `m_nextId`, all behind `m_mutex`. `post` appends and `clear` resets the items, texts and size. Nothing hands that state out or takes it back in, and nothing tells an outside keeper that it changed. So whatever saves the rest of the daemon's state has no way to include the Dossier.

I will add three public calls. One returns an object with "items", "next_id" and "used_bytes", read under the lock. One takes such an object back in. One returns a revision counter that `post`, `clear` and a restore each increase, so the keeper can compare revisions instead of diffing JSON. I rebuild `m_itemTexts` from the items during restore rather than saving them, so the texts cannot drift from the items. I check the input and build the texts before taking the lock, then swap everything in at once. A bad input therefore changes nothing and bumps no revision. Any other code that changes the items probably needs the same increment, and that still needs a look.

The check is strict. The input must be an object whose "items" is an array of objects, whose "next_id" is an integer of at least 1, and whose "used_bytes" is a non-negative number. Otherwise restore returns false. Tests should cover a save-then-restore round trip that keeps order, the next id and the size. They should show that a malformed input is refused and leaves the items and revision unchanged. They should also confirm the revision rises on post, clear and a successful restore.